When a header name contains bytes that are not valid UTF-8, such as "X-Caf\xE9", parse_headers builds a set-word whose spelling is not text. The resulting map cannot be formed or molded. Header names should be read as Latin-1, the same way header values already are, so every parsed map can be looked up and molded.

In parse_headers, each header value already goes through a decode that reads bytes that are not UTF-8 as Latin-1. The key does not. It is built by passing h.name straight to symbol::make. A name with a byte like 0xE9, or with 0xFF 0xFE, therefore becomes a word holding bytes that no string can represent. Forming or molding the map then breaks. I'm fixing the name before it becomes a symbol instead of making symbols accept any bytes. A word has to hold text, and reading the name as Latin-1 matches what the values already do.

The rule is simple. If the whole name is valid UTF-8 (unicode::utf8_valid_q), it stays as it is. Otherwise every byte of 0x80 or above becomes its two-byte UTF-8 form, and that turns each byte into the code point with the same number. The check is on the whole name, not per byte, so a mixed name gets fully reinterpreted. The test should cover three names: an invalid one that looks up as "X-Café", a name made only of high bytes (0xFF 0xFE), and a name that is already valid UTF-8 ("X-Oké") and stays unchanged. It should also check that the whole map molds with these spellings.